The director tests that run a started director against the loopback peer each set up their own engine harness. One keeps a local lambda to step frames until something holds, and a free helper reads the next request from the server side. The first of them also reads the login request by a hard-coded byte count and checks how fast stop returns. I want these tests to share one setup with the frame-stepping and request-reading helpers, to read requests by their length field, and to drop the stop timing, which belongs to the network module's own tests.

Three tests in this file drive a started director. StartedItReadsItsTextsAnswersReachTheListenerInFramesAndStopEndsItsThread, StartedTheLoginGoesFirstOnTheNextConnection and AnIdleDispatchStepRestsAndAnEventFromAnotherThreadWakesIt each construct an EngineHarness in their body. The second one also defines a local frames lambda that wraps eventually around harness.frame() with a scaled(3000) patience. The first one writes the same loop out inline. A free nextRequest sits between the tests and reads a length word, then a body, then parses it. The first test does not use it. It reads exactly 4+4+4+4+5 bytes, a size that only fits a login carrying "ann" and "pw", and parses from offset 4.

I'll give these tests a fixture of their own, derived from Director. It holds the harness as a member, a frames(done) helper returning whether done came true in time, and nextRequest as a static member. Then the three tests are TEST_F on that fixture and lose their local harness and lambda. The first test reads the login through nextRequest and answers with login->code and login->seq. That way no test depends on the byte layout of one request. I prefer this fixture to simply moving the free function up and keeping the lambda local. Every started test needs the same harness and the same frame loop, and a fixture states that once. The earlier Director tests don't run frames, so they stay on the plain fixture.

I'll tighten nextRequest a little. When the length read comes back short, it asks for zero body bytes rather than branching early. The single check afterwards then returns nothing when the length was short or the body doesn't parse. I still need to confirm that readUpTo with zero returns at once without waiting. If it waits out its timeout first, the function only answers more slowly and the result is the same.

I'm dropping the stop timing check, the EXPECT_LT(msSince(stopping), scaled(500)) after director->stop(). A stop ending every socket wait is what the network module's Loop tests are about. A wall-clock bound here repeats that and adds a flaky timing to a director test. What the director test should keep is that stop closes the connection, so the recv of zero bytes stays. The check that a reset director is no longer called by the engine over further frames also stays.

The harness now lives longer. It is constructed with the fixture, before the test body. It is destroyed with the fixture, after the test body and after whatever TearDown the Director fixture runs. It used to be destroyed at the end of the body. In the first test it now exists before the search paths are pointed at the scratch folder, when before it was built just after. I should check that constructing EngineHarness doesn't reset or read the search paths. Otherwise start might not find text.xml. I also need to check that the Director fixture's teardown doesn't rely on the harness being gone already. Member order puts the harness's destruction before the base's members, so the director should still outlive it as before.

In the tests themselves, the first one should still see exactly one call, "1/0 ['ann'] ['pw'] [1,42]", after the framed wait. The login-first test should keep its ordering assertions through the shared frames. The idle dispatch test should still schedule dispatchEvents on the harness's scheduler and rest until woken. The frames result goes unchecked in the first test. That is fine, because the EXPECT_EQ on calls reports a timeout as an empty list.